The upgrade record and the fund record are persisted in the same way. Each is a byte array of three big-endian 32-bit figures, created on first use in its statics slot. Today that logic is written out twice, once in record()/pack() and once in fundTable()/packFund(). A fix to one copy can miss the other, and the two layouts could quietly drift apart. I want the shared shape handled in one place, while keeping the saved byte layout of both records exactly as it is now. A compile-time check should fail if either record's offsets stop matching that shared shape. Save and load behaviour must not change.

Right now record() looks at statics()->upgradeRecord. If the slot is null it allocates a byte array of kRecordBytes, then returns it. fundTable() does the same with statics()->fundRecord and kFundRecordBytes, which is 12. pack() and packFund() each call putIntBE three times, at their own named offsets. The fund offsets include kFundBudgetAt = 8. The upgrade offsets kBoughtAt, kCostAt and kLevelAt are probably 0, 4 and 8. The only real differences between the two pairs are which slot they use, which size constant they allocate with and which offset names they pass.

I'll pull the lazy allocation into one helper. It takes the slot by reference as a runtime::StaticRef<runtime::ByteArray>&, so assigning into it updates the statics field just as the old code did. It allocates three times a 4-byte figure width. A second helper writes the three values at 0, 4 and 8. record() and fundTable() become one-line calls, and pack() and packFund() pass their values through. I'm keeping the named offset constants rather than deleting them. Unpacking and packReset probably still read through them, and the names document the layout. Each pack function gets a static_assert saying its offsets equal 0, one figure width and two figure widths. If someone later reorders or widens a field, the build breaks instead of the file format silently changing.

The helper allocates 3 * kFigureBytes, not kRecordBytes or kFundRecordBytes. So I need to confirm that kRecordBytes is 12 as well. persistTable still receives kRecordBytes as the length, so a mismatch would be a real bug. kFundRecordBytes is 12, so the fund side already agrees. It may be worth asserting kRecordBytes == 3 * kFigureBytes too. The persistUpgrades call to persistTable only gets re-wrapped. Its arguments and behaviour stay the same.

Edge cases: the first call must still create the array exactly once, and later calls must return the same object. Null comparison and assignment through the StaticRef reference should behave like direct field access. That is worth checking in the StaticRef definition. A test should pack known values into each record and compare the bytes with the expected big-endian layout at offsets 0, 4 and 8. It should also check that repeated calls return the same array. Finally, a save followed by a load of both the upgrade and fund tables should round-trip unchanged, including the first-run path where packReset and unpack run.